When many clients poll the event server with the same query, every request rebuilds the whole JSON answer from the snapshot's events and hashes it again for its ETag. Even a revalidation that ends in 304 pays for both. Under load this repeated work slows every answer. Clients that connect at the same moment can also wait before being served, and answers can be held back on the wire.

Identical answers from one snapshot should be built and tagged once, then shared by every request that asks. The bodies and ETags clients see must stay exactly as they are, and serving must never write anything into the store directory.

Today `EventsBody` and `ActiveBody` return a fresh `std::string` on each call. They join the snapshot's `m_objects` and format `station` and `truncated` around it, and for events also `from`, `to` and `limit`. The server's `Send` then runs an FNV-1a over the whole text to make the ETag. Snapshots already come from `m_cache` keyed by active-only, `from`, `to` and `station`. So within one snapshot, the only thing in the query that changes the events body is `limit`. That makes the snapshot the natural owner of the finished text. Because the tag is a pure function of the text, it belongs with it.

I will give the snapshot a small `Body` holding both the text and its tag, computing the tag once in the constructor, and move the hash there out of the server. A per-snapshot list keyed by limit keeps a few recent bodies, and the oldest goes when it fills. Snapshots are shared between request threads, so the list sits behind a mutable mutex, and bodies are handed out as `shared_ptr<const Body>`. That way an eviction cannot pull text out from under a request still sending it. I build the body while holding the lock. Concurrent first requests for the same limit then wait and share one result instead of each building it. The active body always uses a fixed key of 0. That is probably fine because active queries get their own active-only snapshots, but I want to check that events queries can never reach one with a limit of 0.

`Send` now takes a `Body`, compares `If-None-Match` against the stored tag, and sends the stored text. The built-in page and assets become `Body` objects made once when routes are set up. While I am in the server I will also turn on TCP_NODELAY, so answers are not held back waiting for an acknowledgement. And I will widen the listen backlog past the library's 5 with a small subclass that calls `listen` again with `SOMAXCONN`, so a burst of clients is not made to retry.

Tests should show that repeated requests still get the same body and ETag and still revalidate to 304, and that new events still change the tag. They should also show that different limits give different bodies. Because caching is new, I also want a test that the store directory's listing is unchanged after serving events, active events and the page. It should cover an empty directory too, where answers have an empty `events` array and nothing gets created.